Downloads from the update servers today have no size limit. A misbehaving or hostile server can send an endless body and fill the disk. Each transfer should be refused once it passes a sensible ceiling. For files listed in the catalog, the ceiling should come from their published size. The catalog archive itself needs its own fixed ceiling.

Right now ServicosReais passes the same opcoes_.transferencia to every TFrmDownload and TFrmDownloadFTP. Nothing per transfer reaches the transfer layer. That layer now has a limiteBytes field (0 meaning no bound besides the free-space reserve), but the installer has no way to set it. The updater knows the expected size from the catalog row, while the services object only sees a name. So I add LimitaTransferencia to the Servicos interface as a no-op default, so test doubles keep working. ServicosReais stores the value in limite_. A private Transferencia(nome) builds the options and clears limite_, so the bound applies to one transfer only and cannot leak into the next.

The catalog archive is fetched before any row exists to size it. It therefore needs a fixed bound, kLimiteCatalogo of 64 MiB, chosen by a case-insensitive comparison against catalog::kArquivoCatalogoZip. BaixaHTTP keys this on nome and BaixaFTP keys it on arquivo. Tests should check three things: the catalog name gets the fixed bound, a set limit applies once and then resets to 0, and a transfer with no set limit stays unbounded.